The ratings book hard-codes its user-facing Russian error texts inline: the read-failure message and the write-to-file failure message. The same wording is duplicated in other model code. These texts should come from one shared place so the wording stays consistent and can be maintained in a single spot.

Today TRatingsBook::Load catches an Error when the ratings file cannot be read, marks the state Unreadable, and shows a literal "Ошибка чтения файла рейтинга!" followed by two \r and the exception text. Export builds its failure message with fmt::format from a literal that takes the path and e.what(). That same write-failure template appears verbatim in the scenario script, the working list and the stake log writer. Other code is moving to shared message constants, and this file should use the same constants, not keep private copies that can drift apart.

I will include base/messages.h. Load will concatenate the shared ratings-read message with e.what(). Export will pass the shared write-failure template to fmt::format. The ratings-read constant probably needs to keep the trailing \r\r, because Load appends the exception text straight after it. The write template must still take exactly two placeholders in the order path, then what(). A test could pin down that the Load and Export error texts are unchanged from today's output.